When kwel-viewer is installed to a system folder such as /usr/bin, there is no conf.ini beside the executable, and users cannot write one there. Today it then quietly runs on the defaults. It should also look for conf.ini in the user's own configuration folder (e.g. ~/.config/kwel). A file beside the executable should still take precedence.

Today loadStartupSettings takes only applicationDir. It builds the path to conf.ini in that folder and passes it to readConfigurationLines. If that read fails, it returns the defaults: the image folder is the executable's folder and the screenshot button is shown. An installed program therefore has no place the user can write settings. I'll add a second argument, userConfigDir, defaulting to empty so existing callers keep working. I'll also add a helper that returns QStandardPaths' GenericConfigLocation joined with "kwel".

The fallback only applies when no conf.ini exists beside the executable. I check for existence with QFileInfo::exists rather than waiting for a failed read, so an unreadable or hostile local file does not silently defer to the user's file. The chosen path must also be the one recorded as cutConfiguration. The viewer's main has to pass userConfigFolder() through startUp. One test should load from the user folder alone and then confirm a local file wins; the helper should end in "/kwel".